The interrupt tests for the command-line tool live in their own test function. It starts the process by hand and repeats the run-and-check logic that the exit-status table already has. Each side checks less than it should. The interrupt cases never look at standard output. The ordinary status cases never confirm that no temporary capture folder is left behind, or that the phone ends up in the state the outcome implies. I want interrupts by SIGINT, SIGTERM and SIGHUP to be ordinary rows of the status table, so that every scenario gets the same full set of checks.

Today `statuses()` runs the tool through `cli(arguments, output)` with the row's faults. It compares the exit status and matches "stdout|stderr" against a pattern, then counts `set-icon-layout` calls. `interrupted()` is separate. It builds a `QProcess` itself and waits until the faulted command has been called once. After another 300 ms it sends the signal. It then checks for a normal exit with code 128 + signal, and matches only standard error. Finally it checks that no `varnolet-process-*` folder remains and, after 2.5 s, that the phone still holds `anaLayout`. The two functions test overlapping things with different strictness, and that is the gap.

I'll add a `signal` column to `statuses_data()`, meaning the signal sent while the faulted command sleeps. Every existing row gets 0. The four interrupt scenarios become rows in the table. They use `apply(swapped)` with a two-second `sleep` fault on `set-icon-layout`, or on `get-icon-layout` for the reading case. Their expected status is 128 + signal and their expected write count is 1 or 0. The patterns now start with `\A\|`, so they also assert that standard output stays empty. The reading message can go through the existing `err` helper because it is plain text. The writing message keeps its UUID pattern.

The run itself has to deliver a signal mid-flight. So instead of `cli()` I call `CliRun::start` with `withTools(arguments)`, the environment and the output, plus a callback that receives the running `QProcess`. I'll still need to check whether `start` already accepts such a callback. The callback returns at once when `signal` is 0. Otherwise it waits up to 20 s for the first call to the faulted command, then 300 ms more, and kills the process. I prefer this to keeping a second test function because it keeps one place that decides how a run is judged. It also puts the exit-code convention in the same status column as every other outcome.

Some edge cases need care. The callback finds the faulted command as `faults.keys().first()`. That only holds because every signal row has exactly one fault, and rows with no faults never reach that line. The 2.5 s wait, which exposes a tool left running that would write when its sleep ends, should only be paid when a signal was sent. For the final phone check I expect `swapped` only when the row wrote and exited 0. Every other row expects `anaLayout`. "Not verified" ignores the write and exits 3, and "write failed" exits 1, so both expect `anaLayout`. So do the read rows and the early validation failures.

The capture-folder check moves into `statuses()` and now applies to every row. That is deliberate: no path should leave a `varnolet-process-*` folder in the test home. `interrupted()` and `interrupted_data()` go away entirely.

Each row should pin down the exact exit status, including 128 + SIGINT, SIGTERM and SIGHUP. It should also pin the full stdout|stderr text, with the interrupted-write message naming the saved snapshot, and the number of writes. Beyond those, every row should check that no capture folder survives and that the phone's layout matches the outcome, even after the sleeping tool would have woken.